The received-parameter drain timer (PArMIDITimer) in the MIDI service does nothing until some other code installs its action. If that installation never happens, or happens late, received MIDI parameters are silently never applied. The drain should belong to the MIDI service itself and be the timer's action from the moment the service exists. Its recording state should also be reachable, so tests and callers can inspect it.

Right now MidiService prepares five timers, and every action starts empty until the owning code calls setAction. For the key-release scan, the other back end's polling, auto-detect and the status tick that fits, because those belong to other parts of the program. The received-parameter drain is different. It is the core of what the MIDI input does, and leaving it to be wired from outside means a missed or late wiring quietly drops incoming parameters. So I'm making a ReceivedParameterDrain a member of the service and binding PArMIDITimer to drain_.PArMIDITimer_Action() in the constructor, next to the prepare calls. I considered keeping the drain elsewhere and installing it at startup, but that keeps the same gap, and the drain's recording state has to live somewhere that lasts for the whole run. The service already does.

I'm exposing drain() so callers and tests can reach that state. The header and class comments need to say that the drain is the timer's action from the start and the other four still begin empty. The drain presumably hands SysEx and edit-buffer requests upwards through MidiInputCallPoints, which the instrument-link setup fills in. Wherever the drain action used to be installed by the input code, that call should probably go, so it doesn't replace or duplicate this one; that still needs a look. A test should call fire(PArMIDITimer) on a freshly built service, with no other setup, and check that the drain runs and its state changes. It should also check that the other timers stay inert.